When the local server process dies, or the web page's renderer crashes, the app window is left broken: a dead or blank page with no explanation and no way back except quitting. Instead, the window should say what happened, let the user restart the server and get back to the page they were on, and offer a "Show Server Log" menu item to see why it stopped.

Right now AppDelegate holds the window, the WebKitWebView and a spinner, plus helpers like downloadNotice. Nothing in it responds to the server ending or to the web process going away, so either failure leaves a stale view. I want a RecoveryView that takes the web view's place instead of being another overlay layered on top. So the web view and spinner go into an overlay, and a stack switches between that overlay and the recovery view. serverStopped takes the ServerEnd so the message can be shaped by how the server ended. restartServer should bring back the page the user was on, not the root. That means I track shownPage_ as the last committed URI, and pageToLoad_ holds either the server root or that saved page until the server is ready. loadShownPage covers the simple reload case.

There are edge cases. A renderer that keeps crashing shouldn't turn into a reload loop, so pageStopped records pageStoppedAt_ and, within kPageCrashWindow (30 seconds), shows the recovery view rather than reloading again. During quit the server stopping is expected, so quitting_ stops the recovery screen from showing then. The menu gets a separator and a "Show Server Log" item wired to app.show-server-log. Tests should check that a restart reopens the saved page, that a second crash inside the window goes to recovery, and that quitting doesn't show recovery.